If a FIFO sits at the activity log's path, the relay blocks in open() and never returns. A device such as /dev/full at that path is not a log file either. The log should never wait on its path, and anything but a regular file should count as unwritable, reported like any other failed entry.

Today AppendFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It treats whatever it finds there as a file. Opening a FIFO for writing blocks until a reader shows up, so the relay hangs in open(). With a reader present, write() could also stall. A device node is accepted as well, and a terminal could even become the controlling terminal. My fix is to add O_NONBLOCK and O_NOCTTY to the open, then fstat the descriptor and close it unless S_ISREG. That leaves fd_ at -1, which the existing failure path already reports as kUnableToWrite. O_NONBLOCK changes nothing for regular files, so normal appends keep working. I check with fstat after open, not with a stat before it, so the check applies to the object actually opened and not to a name that could change in between.

The header comment should say that a non-regular path is not written. The /dev/full test changes meaning: it is now refused before any write rather than failing on a full disk. I'd fold it into a test that makes a FIFO and writes once with no reader (without the fix, that open blocks). It then opens a non-blocking reader, writes again, checks that a read returns 0 bytes, and expects three kUnableToWrite reports once /dev/full is added.